The rebuild tests can only check that a rebuilt package's XML is well-formed. A rebuilt .docx can still fail to open in Word because of dangling relationships, missing content types, a wrong main-document link, or undefined relationship ids. The tests need a check that finds these package-level breaks.

The test helper header in the rebuildtest namespace offers haveXmllint and wellFormed, which judges one file at a time. The package rebuild is gaining more guarantees: only sound parts move over, relationships and content types are made to agree with the parts that arrived, and every relationship id the copies use is defined. A per-file check cannot show any of that. I want one helper that takes the unpacked folder and returns a vector of strings, one line per problem, and empty when the package holds together. A list is better than a bool because a failing test can print what broke.

The helper has to check several things. Every XML part must be well-formed, but only when xmllint is there. Internal relationship targets and content-type overrides must name real files, and every file must have a content type. _rels/.rels must point at word/document.xml. Every r:id used in word/document.xml must be defined in word/_rels/document.xml.rels. External targets must not be flagged. Tests should run it on rebuilds from cut or ill-formed salvaged parts and from packages missing document.xml.rels.